A worksheet document can be read only from a path on disk or from bytes already in memory. Code that already holds an open device cannot have it read under the same size cap and error handling. Reading from any open, readable device is wanted, with the same limits and failure reasons as reading a file.

Today readDocumentFile does everything in one body. It refuses a path that exists but is not an ordinary file, refuses one whose reported size is over maxDocumentBytes, and opens it with QFile. It then reads at most maxDocumentBytes + 1 bytes, checks the file's error, and refuses if the bytes exceed the cap. The tooLarge message is built locally, duplicating the text in readDocument(const QByteArray &). I want to split the capped read out into a readDocument(QIODevice &) overload that readDocumentFile calls after opening. The message moves into one shared helper. The byte overload already checks size > maxDocumentBytes, so the separate size check after the read becomes redundant.

The awkward edge is error detection. QFileDevice has error(), but a plain QIODevice doesn't. For those I treat an empty read on a device not at its end as failure and report errorString(). The header comment should say the device must already be open for reading and that no more than one byte past the cap is read. The comment on readDocumentFile should also mention refusing a folder or pipe. I need to add the QIODevice include. Tests should cover a QBuffer over the cap being refused as too large, a valid buffer parsing, and a directory path being refused.